When the pass over the header at the top of a message drops a field, it checks whether the next line begins a field, to decide if the dropped field can be left out. When the pass then moves on to that same line, it checks it again from scratch. Every line already goes through some thirty rule calls, so this repeated check on each line after a dropped field is wasted work. Each such line should be examined only once, and which fields are kept or left out, and what diagnostics show, should stay exactly as they are.

In `leadingHeader`, every line that is not folded, except a quoted line inside a field, is checked with `isLeadingFieldLine(text, keyword, keywordEnd)`. When `droppedFieldEnd` reports a dropped field, it also fills `following`, the line at `fieldEnd`. `mayLeaveOutField` then calls the one-argument `isLeadingFieldLine(after)` on that line. On the next pass through the loop, `following.begin == p` lets the loop reuse the line itself, but not the answer about it, so `isLeadingFieldLine` runs on it a second time. The line was already cached; the verdict was not, and that is the waste.

I plan to keep the verdict next to `following`, in a small record with three parts: whether the line is known yet, whether it begins a field, and its keyword bounds. The loop takes that record when the line is the cut one, and only asks `isLeadingFieldLine` if nothing is known. `mayLeaveOutField` then reads the stored answer instead of asking again, so its parameter changes from the line to the record. Any other caller of it, if there is one, needs a look. The other option is to have `mayLeaveOutField` hand back the keyword through out-parameters, but that ties it to the loop's locals. A record that goes with `following` is cleaner. I also need to check that the one-argument and three-argument forms of `isLeadingFieldLine` always give the same yes or no. Otherwise the cached verdict could change which fields are left out.

There are edge cases to handle. `droppedFieldEnd` may overwrite `following` even when it returns null, so I clear the stored verdict before calling it. That way a stale answer never travels with a new line. I compute the verdict only when `fieldEnd < state_.textEnd`, which is the same bound `mayLeaveOutField` already checks. If the field ends at the end of the text, the record stays unknown, and the loop stops there anyway. Folded lines never look at the record. With diagnostics on, `mayLeaveOutField` still returns false, but the verdict is still computed and then used by the loop, so nothing is lost. The quoted-lines branch jumps `p` to `goesOn`. If that lands on `following.begin`, the cached record is still right for that line, because the record always describes `following`.

A test should run headers through the pass and compare the output with what the pass gives today. The cases to cover are: two dropped fields in a row, a dropped field followed by a kept field, a dropped field followed by a line that is not a field, a dropped field that ends the text, and a dropped field followed by a folded continuation. The last case checks that the right line is cached after the fold. All of these should also be run with diagnostics on, to check that the log still lists every item.